When a cursor's columns are edited after a filtering rowset navigator has already completed rows through it, the navigator keeps reusing a cursor row laid out for the old columns. Completed rows then no longer match the cursor. The filter should keep testing correctly completed rows after such edits. The navigator header also still includes from the old cursors location and should follow the navigator's move to rows.

Right now TBRNFilterRowsetNavigator creates CursorRow on the first scan that completes rows and keeps it until the navigator is freed. CompleteRow copies row rowNo's values into it and lets the cursor complete them. It throws std::logic_error when the cursor makes no rows of its own. If the cursor's columns change after that first creation, the stale CursorRow still has the old layout. Completion and filtering then run against columns the cursor no longer has. My fix is for CompleteRow to check whether the existing CursorRow still fits the cursor's current columns and to rebuild it when it doesn't, rather than creating it only once. Rebuilding on every call would also work, but it throws away the reuse the member exists for. I need to check how the cursor exposes an edit marker or column layout to compare against.

Separately, the navigator header include moves from storage/cursors to storage/rows, so its users probably need to follow. Tests should complete rows, then add, drop or reorder a cursor column and scan again. They should assert that the rows are completed with the new columns and that filtering still gives the right rows. The logic_error case when the cursor makes no rows should stay as it is.